The keyboard end-to-end test still reads each card's on-screen position from coordinates stored on the card in the table. Positions are moving out of the card model into the screen layout, so this test should take left and top from the layout instead. Otherwise it will neither build nor check the right thing.

Right now the keyboard test fixture builds the expected frame rectangle for a group from t.cards[s].left and top. An empty column uses card.left with kHeadTop. A second helper checks that the lowest visible card plus kFrameReach fits inside kTableHeight, using t.cards[s].top plus the image height. Elsewhere, cards are becoming values returned by table.card(i), and placement is computed by Layout::PlaceOf. The other on-screen tests already call a PlaceOf(table, slot) helper that hands back a SlotPlace, so I'll use that same helper here rather than build a Layout myself.

The change is mechanical. In both spots I swap the card reference for a SlotPlace taken from PlaceOf(t, s) and keep the image sizes from t.images. The blank-spot branch keeps using kHeadTop and the card size with the placed left. The test should still show the keyboard frame matching the group's rectangle as the layout computes it.